The same "strip control characters and blanks from both ends" logic is written out three times in the engine. The options code has a private trim helper, the preset code has its own copy, and the header-writing code trims the SDP text inline with a hand-rolled loop before logging it. All three are meant to behave the same, but nothing keeps them in step. There should be one shared trimming routine that every one of these places uses. Trimming results, including log text, error messages and number parsing, should not change.

Right now the options file has an anonymous-namespace `trim` that treats any byte whose unsigned value is at most `' '` as space. It strips such bytes from the front and then the back of a `string_view`. It is used by `log_trimmed`, by the unknown-bitstream-filter message in `add_bitstream_filter`, by `parse_float` before it swaps the locale separator, and by `set_generic_option` to reject empty names and values. The preset code defines `trim_blanks` with exactly the same body. `write_headers` copies the SDP buffer into a `std::string` and pops blank bytes off the end with the same test. It then counts blank bytes at the start and takes a `substr`. Doing the trailing side first gives the same result as the views, so all three agree today. They are simply duplicated.

I want a single `trim_blanks` in namespace `tavelo`, declared in the options header with a short comment, and defined once in the options file. The private `trim` and the preset copy go away. `write_headers` includes `engine/options.h` and logs `"SDP: " + std::string(trim_blanks(sdp))`. I keep the name from the preset copy rather than exporting `trim`, because `trim_blanks` says what is stripped and a bare `trim` in a public header is more likely to clash. I put the definition outside the anonymous namespace, at the end of the file. The earlier uses inside the anonymous namespace then rely on the header declaration, which the options file presumably already includes. That still needs a check, and so does whether the preset file sees the header.

The returned view points into the argument. Every caller turns it straight into a `std::string` or only tests it for emptiness, so lifetimes are fine. Passing the `char sdp[2048]` array converts through the `const char*` constructor and uses `strlen`. That works because the buffer is zero-initialised. An all-blank or empty input gives an empty view, which `set_generic_option` depends on. The unsigned cast matters: bytes above 0x7f must not count as space, or UTF-8 text would be eaten.

A test of `trim_blanks` should cover these cases. Leading and trailing spaces, tabs, newlines and other control bytes are removed, and blanks inside the text are kept. Empty and all-blank inputs give an empty result. A high byte at either end survives. I would also check that the SDP log line carries no trailing newline, and that a padded `parse_float` input still parses.